When the server watcher polls a server that answers both the GameSpy query and the Steam query, both answers get shown for the same poll. The player list can fill twice and the status and player count come from whichever reply arrived last. Which query the watcher sticks to for later polls also ends up being the slower one, not the one that answered first. A server that answers both ways should be shown once per poll, by the query that answered first. Later polls should then use only that query. Steam-only servers must keep working as they do now.

Today `ServerWatcher` keeps `answered_`, the protocol last heard from, and a flag `answeredSincePoll_`. `updateStatus` clears the player list and sends both queries when `answered_` is None or nothing answered since the last poll. Otherwise it sends only the remembered one. The trouble is in the reply handlers. `processReply` unconditionally sets `answered_` to GameSpy and shows the reply. `steamReply` sets `answered_` to A2s once the Steam query has its info, and it goes on handling the reply either way. So on a poll where both queries are out, both replies are shown one after the other. `answered_` ends up naming whichever came second, which is the slower query. A boolean cannot tell the second handler that the other protocol already answered this poll.

I want to replace the boolean with `pollAnswered_`, a protocol recording who answered the latest poll. `watch` seeds it from the `answered` it is given. `updateStatus` sends both queries when it is None, then resets it to None for the new poll. `processReply` returns early if `pollAnswered_` is already A2s. Otherwise it sets both `answered_` and `pollAnswered_` to GameSpy and shows the reply. `steamReply` bails out when `pollAnswered_` is GameSpy, next to its existing late-reply check, and on info it sets both to A2s. The first answer wins the poll and decides the protocol for later polls. I could instead keep the flag and compare `answered_`, but `answered_` has to survive across polls while the per-poll winner must not. Two fields with distinct meanings keep that clear. A poll where nothing answers still falls back to sending both next time, as before. One edge case: a Steam exchange that has its challenge but no info when GameSpy answers is simply dropped for that poll. That is acceptable.

The header's member declaration changes along with this. The column-width reformatting in the browser is unrelated whitespace.

The existing Steam-only test should become data-driven, with a row for Steam-only and a row where the responder also answers GameSpy. It should check that `answeredBy()` settles on the expected protocol: A2s for Steam-only, GameSpy when both answer. It should then wait long enough for the slower reply and confirm the player list still has 2 rows, not a duplicated list. The players label should come from the winning query: "2/32" via GameSpy, "2/34" via Steam. The game-end and next-game alerts must still fire. Across the two further polls, only the winning query should be sent: one GameSpy request per poll, or two Steam requests per poll now that the challenge is known.